On the seasons screen, two people can load the same seasons, and whoever saves last silently overwrites the other's edits. A delete can also remove a season that someone else has just changed. The other maintenance screens are getting protection against this, and seasons should match them. A save or delete of a season that changed since it was loaded should be refused, with no generic "Unable to save" or "Unable to delete" message on top. The user should then be offered a reload. Saving twice in a row without a reload must still work.

Today `LoadSeasons` fills the grid with season number, group, description and the four dates, and nothing records the state each row was read at. `UpdateSeason` sends the row's values to `VYM_SP_ITEM_UpdateSeason` and hands back only the season number. `DeleteSeason` sends just `@season_no`. So the procedures cannot tell a stale write from a fresh one, and the last writer wins. The profiles, stock pricing and profile prompt screens are moving to the shared row-version helpers, and I want seasons to follow the same pattern.

On load, I store `ReadRowVersion(*rows)` as cell data on the `kSeasonNo` column of each new row, so the visible text stays the same. `DeleteSeason` sends that version with `SendRowVersion`. `UpdateSeason` sends it too, but sends 0 when `seasonNo` is 0, because a new season has no version yet. When the procedure runs but `conflict_.Refused` reports a refusal, I put the cursor back on the row and return without the generic MsgBox. For delete, I check the refusal after un-hiding the row, so the season stays visible. Otherwise every later Ok would fail on the same refusal with the row out of sight. The `@message` path still covers ordinary refusals.

The main question is when the new version reaches the grid. Writing it into cell data inside `UpdateSeason` would be wrong. If a later row fails, the transaction rolls back and the server version never changes, yet the grid would hold the new one, and the retry would be refused as a conflict. The code already makes this argument for new season numbers, which it collects in `added` and applies only after `Commit`. So I widen that list. `UpdateSeason` returns a small `SavedSeason` holding the number and `SavedRowVersion(command->Parameters)`. Every written row goes into `written`, not only new ones, and after commit both the number text and the version cell data are set. Rewriting an existing season's number with the same value is harmless. I rewrite the comment to say versions follow the same rule as numbers.

When the save fails, I call `conflict_.OfferReload()`. If the user accepts, I call `LoadSeasons()`, which drops their edits but brings in the current versions. I assume, as on the other screens, that `OfferReload` returns false when no refusal is pending, so ordinary failures behave as before. This needs a check in the conflict helper. A reload discards hidden deleted rows and unsaved edits, which is acceptable only because the user chooses it.

Other work follows from this. The header needs the `SavedSeason` type, the changed return type of `UpdateSeason`, and a `conflict_` member of whatever type the other screens use. The file needs `gateway/row_version.h`. The update and delete procedures must accept and check the version and return the new one, and those still need a look. `SaveData` handles the optional returned by `UpdateSeason`, and its checks on it should be read again now that the type is different.

Tests should cover several cases. A second session editing a season after the first saved is refused, with no "Unable to save changes" box, and a reload is offered. Two saves in a row from one session both succeed, which shows the version advances after commit. A transaction that fails partway leaves the old versions in place, so a retry is not seen as a conflict. A new season sends version 0. A refused delete leaves the row visible and shows no "Unable to delete season" message.